The parameter structs for the refusal and transfer test tables in this upgrade test file spread one field per line with trailing comments. Related test files are being tightened to a denser form. These structs should read compactly and consistently with them, and the field meanings and test behaviour must stay unchanged.

RefusalCase has four fields: name, setup, downloads and said. Two of them carry trailing comments. downloads is 0 when the upgrade ends before the list and 1 when it ends after it. said holds a part of each message and then of the question. TransferCase lists blocksSent, closingFrames and said on separate lines. The sibling test files are moving to case structs of one or two lines, with the field explanations gathered into the comment above the struct or onto a case row. These two tables stand out against that.

I can fold RefusalCase onto a single line and move the downloads and said explanations into the existing "Each case changes…" comment, so nothing is lost. For TransferCase, the acknowledge function-pointer signature is long, so I keep name and acknowledge on their own lines and join only the three plain fields. Field order and types have to stay exactly as they are, because the INSTANTIATE_TEST_SUITE_P tables use aggregate initialization by position. Any reorder would silently shift values. No default member initializers are added, so every existing initializer stays valid. The existing Refusal and Transfer tests should pass unchanged, and that is the check.